A biquad filter fed a single NaN or infinity stays broken for good: its delay memory holds the non-number, so every later block comes out non-finite even on clean input. The filter should recover on its own and return to normal output once good samples arrive.

Right now IPPBiquadState::filter reads the delay line back from the current state with DorvikDSP::iirGetDelayLine into memory. It then rebuilds the state with biquadInit from taps and that memory, and runs iirFilter in place. A recursive filter feeds its output back, so once a NaN or infinity enters, both memory slots become non-finite. Every block after that is rebuilt from poisoned memory and stays poisoned. The cleanest fix is at the point where memory is carried from one block to the next. If memory[0] or memory[1] is not finite according to std::isfinite, I zero both before biquadInit. That restarts from silence and touches nothing on the normal path. I need the cmath header for this.

Scrubbing the input of every sample would be a second pass over every block, and other code upstream probably guards the input anyway. This check costs two compares per block, and it also catches blow-ups the filter produces itself. The block that contains the bad sample may still come out non-finite, and I accept that. A test should feed NaN, +infinity and −infinity once, then run a few blocks of sine through the filter and assert that every output sample is finite.